Two benchmark programs each build the same firmware block inline: the big-endian address word followed by pseudo-random bytes from one linear congruential generator and seed. The copies can drift apart. Both benchmarks should build identical images from a single shared definition.

Right now this benchmark's main builds `block` by hand. It starts with the four bytes of kAddressWord, most significant first. Then, from the seed 0x12345678, it steps x = x * 1664525 + 1013904223 kImageBytes times and appends the top byte of x each time. The other benchmark has the same loop word for word. If anyone changes the seed, the step or the header layout in one place, the two will quietly stop measuring the same payload.

I'll move the loop into the shared bench support code next to Bench_ConnectLoopback. It takes the address word and the byte count and returns a std::vector<uint8_t>. The helper should also reserve 4 + bytes up front. The other caller needs an include for BenchSupport.h; this file probably has it already for Bench_PinToCpu0. Bytes needs to be the same type as std::vector<uint8_t>, so that still needs checking. A check should pin the output to the old inline result: length 4 + kImageBytes, the header bytes, and the first few generated bytes.